Several control window procedures (button, scroll bar, list box, combo box) each declare their own virtual-key constants. These copies drift apart, and some are incomplete. The controls should share one set of key codes, so a key means the same thing in every control and new keys are added once.

In this file the button procedure declares a file-local vk_space equal to 0x20. It tests wparam against it on wm::keydown, to set the pushed state, and on wm::keyup, to run button_auto_toggle. The list box, combo box and scroll bar code each carry their own vk namespace, and each holds a different subset: the list box has return_key and escape, the combo box only the arrow keys. The cause is duplication. Every control declared what it needed locally, so no single place holds the codes.

I mean to rely on a shared keyboard header. The others drop their local vk namespaces and include windows/user/keyboard.h, and I do the same here, so the button uses vk::space. I have not yet confirmed that keyboard.h defines space as 0x20; it needs a look. Whatever it defines, the value must stay 0x20, so the button's behaviour does not change. A test should check that pressing and releasing space on an enabled button still pushes it and toggles an auto button. A disabled button should still ignore the key.